The catalogue build benchmark reports a misleading peak memory figure. It runs the build inside the benchmark process itself, so the peak_rss_MiB counter measures the whole benchmark binary, including the generated rig file held in memory and the harness overhead. That is not what a user running tarvex-cli catalogue build experiences. The benchmark should time and measure the real command-line tool as a separate process, so that its speed and peak memory match a standalone run.

Today BM_CatalogueBuild writes a rig file of 1,000 models, then in each iteration calls tarvex::RunCli in-process with string streams for output. Afterwards it reads getrusage(RUSAGE_SELF), so ru_maxrss is the peak of the benchmark process. That includes the RigFile string built earlier and anything the benchmark library allocates, and it also stays high from iteration to iteration. So the number does not describe the tool. The header comment already tells people to time the real binary with /usr/bin/time -v. I want the benchmark to agree with that.

I will run the real executable through std::system, which needs <cstdlib>, and drop the Cli.h include. The binary path comes from a TARVEX_CLI macro, so the build files must define it, probably as the path of the tarvex-cli target, and make the benchmark depend on that target. I quote every path in single quotes because the temporary folder may contain spaces, and I send stdout to /dev/null. On failure I can no longer read the stderr text, so the error message becomes a fixed string. For memory I switch to RUSAGE_CHILDREN. On Linux its ru_maxrss is the largest peak among the waited-for children, not a sum, so the counter reports the biggest single build. I will add a comment saying so. Going through std::system adds the cost of starting a shell to the measured time. That is acceptable next to a build that runs in milliseconds. A check should confirm that the counter roughly matches what /usr/bin/time reports for the same command.